Today the grid's triangles are appended to a growing vector, and the slot writer then copies at most 20,000 of them into the record. Every frame, the full triangle list is built only to be copied and cut. The grid's triangles should go straight into the record, after the first cap and before the last cap, stopping at the limit even partway through a cell. Order, normals and texture coordinates must stay exactly as they are now.

AppendGridTriangles takes the grid's vertex normals, texture coordinates and face normals. It resizes the caller's vector by 2·cols·rows triangles and writes each cell in row-major order as (TL, TR, BR) and then (TL, BR, BL). The n-th triangle takes the n-th face normal, or repeats the one before once that list runs out. It returns nothing for negative counts. WriteMeshSlot then receives one vector and copies at most the first 20,000. That intermediate vector exists only to be copied and truncated. I want a writer that goes to a raw destination with a limit and returns how many it wrote. The grid becomes a GridMesh value with its own triangleCount(), which is 0 when either dimension is not positive. The slot writer can then take front cap, grid and back cap as one MeshTriangles and size it without building anything. I prefer this to just giving AppendGridTriangles a cap, because the output still needs to land in the record rather than in a vector.

The limit can fall between the two triangles of a cell, so the loops have to check the running count both before and after the first triangle of a pair. The face-normal fallback must carry over unchanged. In this test file the existing tests call AppendGridTriangles. I'll keep that name as a local helper that sizes the vector from triangleCount() and checks that the writer reports the full count. I'll add a test for a 2×1 grid with a limit of 3. It should write exactly three triangles, the third being cell two's first triangle (TL 1, BR 5). It should leave the fourth triangle untouched, and write nothing when the limit is 0.